The flash model check today compares only at the level of raw command cycles. That is the `flashcheck cycles` mode, and it carries a list of known differences that it tolerates. Nothing checks that the flash driver itself behaves the same on our board model as it does under QEMU. The driver is what software actually calls.

I want a second mode of the tool. It should run the same driver calls on both sides and compare every call's result. It should then compare the resulting flash images byte for byte. Unlike the cycle check, it should excuse no difference at all, so that any divergence in what the driver sees fails the check.

Right now the tool has one mode. `main` accepts exactly `cycles GUEST_OUTPUT QEMU_FLASH KNOWN_DIFFERENCES` and sends it to `CyclesCheck`. It prints a one-line usage and returns 2 for anything else. `CyclesCheck` replays the sequences of sequences.h on the board's devices and matches the guest's output and QEMU's flash against that. A list of known differences explains some mismatches away, and both stale and unexplained entries fail the check. That suits the low-level cycles, where the two models can legitimately disagree. It says nothing about whether the driver's higher-level operations give the same answers and leave the same flash, and that is the property we actually depend on.

My plan is a new `driver` mode taking `GUEST_OUTPUT QEMU_FLASH`, with no list. The driver calls themselves belong in a shared place, driver_ops.cpp behind driver_ops.h. That way the guest build and this host tool run literally the same sequence. `RunDriverOps` takes a callback and returns the number of calls. On the host, the callback formats each result as "D <name> <hex result>" into a vector, which matches what the guest is expected to print. I keep the collector as a file-local vector and a plain function because the callback is a plain function pointer. This is simpler than threading state through, and the mode runs once per process.

For the guest output, I scan lines and keep those that start with "D ". I require an "END" line. Without END the guest crashed or hung partway, and I print the whole output and return 1 rather than compare a truncated list. After running the ops, I call `board::CloseAll()` so the board's flash image is flushed. Then I read `board::FlashImagePath()`. If either image is shorter than `board::kFlashSize`, that is a file problem, so I return 2, the same way an unreadable input does.

The comparison is positional. I walk up to the longer of the two lists and fill the missing side with "(none)". An extra or missing call therefore shows up as a difference instead of silently passing, and each pair is printed side by side, with a DIFFERENT marker on the pairs that differ. For the flash I count differing bytes and note the first offset with both byte values. I don't dump every byte, because one erase gone wrong could touch a whole sector. That adds one difference in total. A single printed line is enough to start debugging, and the count shows how large the damage is. The summary line reports calls, results compared and flash size, and the exit code is 0 only with zero differences.

This needs `<algorithm>` for `std::max` and `std::min`. The header comment and the usage text should gain the new form. The guest side and the build or script that boots QEMU, captures output and saves the flash image need a look, and so does the build rule that links driver_ops.cpp into both the guest and this tool. The caller must still start the board blank with timing none, as for `cycles`.

A test should pin down four things. Identical guest lines and images give exit 0. A single differing result gives exit 1 with DIFFERENT on that row. A guest that emits one fewer call gives exit 1 through the "(none)" row. Output without END gives exit 1 before any comparison. A flipped byte in the QEMU image should report its offset, and a short image should give exit 2.